The bank-reader example tests check the same thing twice. Several cases first run the program's reader by hand, assert that it accepts and that its image matches the plain sample's image, and then call the shared agreement check anyway. This duplication makes the suite harder to read and maintain. Each case should state its input once and rely on the shared check.

Three cases in BankReaderExample each build a variant of the sample text: a hash line with spare entries, carriage-return-only line ends, and a repeated section. The first two call programReads on that text, assert it is accepted (printing program.why), and compare its image with programReads(sample()).image, before finally calling expectAgreement with a label. The repeated-section case does only the image comparison. The hand-written checks probably repeat what expectAgreement already asserts about the program's verdict. I want each case to be just its input and one expectAgreement call, in line with the other trimming of overlapping tests in this suite.

Before dropping them, I still need to check what expectAgreement actually asserts. If it only compares the program with another reader, then "accepted" and "same image as the unmodified sample" would no longer be pinned for these inputs. In that case the comparison against the sample has to live inside the helper, not in each test. The ASSERT_EQ that no '\n' is left in the CR-only text stays. It guards the input itself, not the reader, and it keeps that case honest.